The print-interval and number-format checks are written out by hand in three places: the problem file reader, the command-line options and the GUI solve form. Each copy can drift from the others. All three should accept and reject exactly the same values, so that a setting valid in one front end is valid in all of them.

Today TForm1::SolveProblem rejects an iteration interval when `to < from || to < 0`, and a format when `digits >= width || digits < 0`. ProblemReader::read_print_interval and read_accuracy spell out the same conditions again, with the format operands in a different order. The CLI handling of --print and --accuracy repeats them a third time. They agree now, but nothing ties them together, and that is how a fourth copy or a later fix goes wrong. I keep the rules as they are: a negative first iteration stays allowed as long as `to >= from` and `to >= 0`. Digits must be non-negative and strictly less than the width.

I'll move both checks into a shared problem header with two predicates, accepts_print_interval(from, to) and accepts_number_format(width, digits). Each caller negates them in its own context: the form shows its message box and restores the fields from record, the reader adds its error code, and the CLI returns its message unchanged. Keeping the parameter order the same at every call site matters, because width and digits swapped would still compile. Tests should cover the boundaries: to == from, to == 0 with a negative from, to == -1, digits == width - 1, digits == width, and digits == -1.